Reading from the radio or opening a settings file silently throws away whatever the user has edited but not saved. Both commands should first ask whether to save the changes, with Yes, No and Cancel, and Cancel should stop the command. The file dialogs also always start in the program's folder, and the open dialog proposes a bare "*.bin". They should propose the folder and name of the file opened or saved last. Before any file has been used, they should propose "ADData.bin" in the program's folder. Losing a configuration to a stray read or open is costly.

Right now OnReadCommand asks "是否要进行读频" and starts the transfer as soon as the user says Yes. OpenSettingsFile goes straight to the open dialog. Neither knows whether the image differs from what was last loaded or saved, so there is no point at which to offer a save. SettingsFileDialog takes a fixed name, "ADData.bin" for save and "*.bin" for open, and always uses App().exeFolder. So the dialogs forget where the user just worked.

My plan is to keep a clean copy of the image, first the image as the pages built it in the constructor. A gate, MaySaveChanges, compares the live image with that copy and asks a yes/no/cancel question when they differ. Yes goes through a save path that can fail, so SaveSettingsFile becomes a wrapper over a SaveWithDialog that returns bool. No proceeds, and Cancel aborts. Read calls the gate only after the user has confirmed the read, so a declined read asks nothing.

The list pages hold rows that are not yet stored in the image. Before comparing, I commit every page, otherwise the comparison misses pending edits. That adds the commit calls ahead of prepare and reload in the open sequence. A quieter alternative would be a dirty flag set by every field edit. Comparing against a copy catches everything without touching each page, and a write or read can simply reset the copy through MarkClean.

The dialogs will take their folder and name from a remembered last file. When there is none, they fall back to "ADData.bin" in the exe folder, or the documents folder if that is not usable. Successful saves and opens record the path.

The tests need reshaping. In the read/write test, a confirmed read now shows a second box, a three-way question, and the recording messenger answers No when nothing is queued, so the read still starts. The first-dialog test must expect "ADData.bin" and the exe folder for open too, and its name should say "the first time", since later runs propose the remembered file. Any test that sets a blank image and then reads or opens must mark it clean first, or it will be asked to save. The open test should pin the commit-before-compare order in the log.